The test helpers for plans walk the JSON document by hand. They read "steps", "attr", "stepId", "stepType", "tasks" and "taskId" directly to map each step type to its step and task ids. The demo-plan builder also turns type codes into names by formatting the number as a command-line argument. This repeats document-layout knowledge that the plan library already holds, so the helpers can drift from the real reader. They should rely on the shared record walk and the plain code-to-name lookup.

Today `stepsByType` parses the document into a QJsonArray of steps. For each one it reads the attr object, takes stepId and stepType, collects the taskId of every task, and inserts the result under `stepTypeCodeOfName`. That is a second copy of the layout that the plan library walks, and the other file now moves to a shared record traversal. I want the test to list records through `recordsOf` on the parsed object. A Step record sets `result[record.stepType].stepId`, and a Task record appends its id to that type's taskIds. Node records are skipped. Using `operator[]` rather than building a StepIds and inserting it is fine, because a task's stepType matches its step's type, so both land in the same entry. If two steps share a type, the step id is overwritten and the task ids from both steps pile up in one list. With insert, the later step's StepIds used to replace the earlier one's whole. That difference probably doesn't matter for the plans these tests build, but it is worth knowing. With the manual walk gone, the QJsonArray include can go.

In `buildDemoPlan`, `stepTypeNameFromArgument(QString::number(code))` takes a detour through argument parsing just to get a name. I'll call `stepTypeName(code)` directly. The names it returns for codes 2 through 64 must still be accepted by `addStepOrTask`, and the existing tests that compare step and task ids per type should keep passing unchanged.